When the stereo channels are linked, the left and right bucket-brigade lines tick at identical times. Today each line still works out its own tick times and interpolation rows, so the shared work is done twice per sample. That overhead should be removed without changing the output by a single bit.

Right now BbdLine::processTicks switches on quality and vectorised and calls a member runTicks<groups, simd>. That function reads tickPhase, windowStart, stages and the interpolation rows from its own line. MirelundCore::processStereo calls it once for bbdLeft and once for bbdRight. With linked channels the two clocks match, so the tick-time arithmetic, read-row lookup and step-row lookup are repeated for identical results. I plan to make runTicks a static template over a channel count, taking an array of lines. The timing is then computed once from a lead line, while each line's buckets and accumulators are updated as before. The single-line call becomes a one-element array, so I don't need a second code path to maintain.

Equal increments are not enough for sharing. The lines must match on tickPhase, quality, stages, windowStart, tickOffset and vectorised. If they don't, the pair call falls back to two solo calls. The caller should also only try the pair when incrementLeft equals incrementRight. A test should run paired and solo lines side by side with a varying increment, across all four quality settings and with one run where the tick phases differ. It should assert that the outputs are exactly equal.